Plug-ins built against the C entry points can register an event, but the word they pass along with the registration is thrown away. The graph-opened event needs to hand that word back, so plug-ins cannot tell their registrations apart. Several plug-in calls also have no exported entry at all: adding items to a collection window's menu, registering script kinds and working with script windows, and creating, loading, showing, refreshing and closing graphics windows. Plug-ins that rely on these fail to bind or cannot work. The exported surface should forward all of them to the host. Where no host is running, or an argument is plainly bad, each should fail the usual way.

Right now the exported C shims all follow one pattern. Each fetches Host(), checks the host and the obvious arguments, and forwards the call. If the check fails it returns -1, or 0 for handle-returning calls. ZelEventRegister already takes a fourth word but marks it reserved and drops it, because the host interface's EventRegister has no parameter to receive it. The interface comment now says the graph-opened event returns that word as its second word. So the word has to go all the way through: through the shim, the interface, CBrowserWindow::EventRegister, and into m_plugins.RegisterEvent. I probably need to check that RegisterEvent stores the word and that the event dispatch passes it back.

The missing exports belong in the same file and should stay uniform. ZelCollectionWindowMenuAdd mirrors ZelViewMenuAdd: it needs a host, a non-zero window and a procedure, and it converts the text through zelio::Text. ZelScriptKindRegister rejects a zero context, a null or empty kind, and a missing construct procedure before calling the host. That matches the contract that an empty kind or no construct gives -1. Destruct and refresh may be null. ZelScriptWindow returns 0 for a zero record. ZelScriptRelease is void and only needs a host and a non-zero view; it passes the script word through even when it is zero, since unknown words are harmless. The graph calls are ZelGraphCreate, ZelGraphLoad, ZelGraphShow, ZelGraphRefresh and ZelGraphClose. Each checks its graph or context, and Load also refuses a null or empty path. ZelGraphCreate keeps a trailing reserved word and ZelGraphRefresh a leading one. I keep those to match the exported signatures plug-ins call, but I do not forward them.

I could leave argument validation entirely to the host. I would rather screen the obvious cases in the shim, as the existing entries do, so that every host implementation gets the same null and zero handling. It also means the host's GraphLoad never sees a path that is certain to fail.

Every implementer of the interface must change too. In CBrowserWindow, CollectionWindowMenuAdd is implemented for real: it checks CollectionOf and then calls m_plugins.AddMenuItem. The script and graph methods return -1, 0 or do nothing for now. The test host in the DDE tests also needs the new overrides and the four-argument EventRegister, or it will not compile. Other hosts may exist and would need the same look.

Tests should cover several cases. Each new export returns -1 or 0 when no host is set. The script shim rejects an empty kind and a missing construct procedure, and the graph load shim rejects an empty path. A word registered with ZelEventRegister reaches the host unchanged. The collection-window menu call returns -1 for a window with no collection.